The language-section helper and the edit validation now live inside the ddhost tool, but other parts of the system need them too, such as offline editing against a separate host. Move them into a shared session layer so they can be reused, with behaviour unchanged.

Today `languageSection` sits in `tools/ddhost/Language.h` under the `ddhost` namespace. Edit validation (`validateEdit`, `Refusal`, `computeVariable`) lives in `ddhost::serve`. Both are domain logic about picking a language's text section and checking a typed edit. Neither has anything to do with the tool's command line or HTTP serving. The serve path is about to edit an offline host that no device stands behind, and that need makes tool-local placement awkward. I am moving `Language.h` to `session/Language.h` under namespace `session`. Leaving a forwarding header in ddhost would keep two names for one thing, so I'm not doing that.

Callers need their includes updated. Code in `ddhost` can pull in `session::languageSection` with a using-declaration. The serve headers move into a `serve/` subdirectory, and their includes change to match. In this test file only the include and the qualified call change. The table of language cases stays as it is, so it keeps checking the same section-picking behaviour, including bars that are not markers and empty text.